With stricter compiler warnings turned on, the VST3 parameter wrappers and several test files produce a stream of warnings. Function parameters hide members of the SDK parameter base class. Test-name lambdas reuse a name that is probably already in scope. Signed loop counters index standard containers. The noise hides real problems and gets in the way of treating warnings as errors. I want these sources to compile cleanly under shadowing and sign-conversion diagnostics. Parameter display, parsing, normalization and every test's behaviour and generated test names must stay exactly the same.

In `IPlugVST3Parameter` and `IPlugVST3PresetParameter`, the overrides of `toString`, `fromString` and `toPlain` take an argument called `valueNormalized`. The Steinberg `Parameter` base class probably has a protected member with that same name, which holds the parameter's current normalized value. Each of these methods therefore hides that member. The code is correct today, because every use inside these bodies means the argument and never the stored value. But a shadowing warning fires once per override. It is also easy to misread: `toPlain` clamps the incoming value to 0..1, and a reader could think it is clamping the stored state.

The fix I favour is to rename the argument in all six signatures and their bodies to a short name that no base member uses. The alternative is to silence the warning with pragmas or to qualify member access. That would leave the confusing overlap in place and spread suppression through the wrapper. Renaming is purely local. The parameter names in an override do not have to match the base declaration, so the signatures stay compatible with the SDK virtuals. Still, the matching declarations in the header probably use the old name and need a look, so that declaration and definition read the same. In `IPlugVST3PresetParameter::toPlain` I keep the existing rounding against `info.stepCount`. That `info` really is the base member, and it must stay reachable, so the new name must not clash with it either.

The tests have the same class of warning. The `INSTANTIATE_TEST_SUITE_P` name generators take a lambda argument called `info`, which probably shadows another `info` visible at that point. I rename it in each generator. The names the generators return, built from `fs`, `name` or `label`, must not change, because test filters and CI history depend on them. Separately, three loops over the two channels use an `int` counter to index the rendered output vectors, which triggers sign-conversion warnings. Switching the counter to `size_t` matches the inner sample loop. The bound of 2 and the "channel" text in the failure message behave the same either way.

There is no new behaviour to pin down. The existing suites are the check: the parameter string round-trip, preset name lookup, state restore and latency tests must all still pass with identical test names. The other part of the check is a warning-clean build with shadowing and sign-conversion diagnostics enabled.